The SColor and SNullableColor tests are harder to maintain than they should be. The reference-parsing table spells out a verbose local struct and converts expected URLs that could simply be narrow strings. Warning capture goes through an older helper rather than the shared colour-test capture. Several assertions repeat what neighbouring checks or other tests already cover, such as shared colour pointer identity and whole-object equality after a rejected parse. I want these tests tightened to the behaviour they are named for, with the same coverage of parsing, rejection, equality and the nullable flag, so that failures point at real regressions.

The reference test walks a list of `Case` objects built from a named struct with two wide-string members. The expected URL is then passed through `narrow` before being compared with `narrow(value.getUrl())`. The expected values are plain ASCII fragments like "#grad1" and "#q'", so there is no reason to hold them as wide strings. I plan to use a local array of anonymous structs with a `const char*` url and compare against it directly. The inputs stay the same: `url(#a b)` stops at the blank, `url(#open` has no closing parenthesis, `url('#q')` keeps the trailing quote, `url(x#y)` starts at the hash, and `urlx(#id)` is still accepted. Each case still asserts a successful parse, the `Reference` type, the URL and an empty colour. I will wrap the table in clang-format off and on so it stays readable as a grid.

The rejected-text test checks `value == before` and then also checks that the URL is still "#keep". `before` is a reference to "#keep", so the URL check already shows that the target was not overwritten by a failed parse. I plan to keep only the URL check, because it gives a concrete message when it fails. I need to be careful that this does not weaken the test. A rejected parse that changed only the type would be missed. I should look at whether `parseSColor` can change the type without touching the URL before I drop the equality check.

In the colour-text test, the separate `ASSERT_TRUE(value.getColor())` and `getUrl().empty()` checks can become one expectation. The `None` loop for "none" and "transparent" stays as it is. Warning capture currently uses `WarningLog` and its `warnings()` accessor. I plan to switch to `colour_test::LogCapture`, which exposes `warnings` as a member, so this file uses the same helper as the other colour tests. That helper probably lives in a shared test header, and I still need to confirm that it captures the colour parser's warnings the way `WarningLog` did. The `rgb-icc(1,2,3,#P)` input should still produce exactly one warning. If `WarningLog` is no longer used anywhere after this, the `using` declaration goes, and the helper itself could go in whatever file defines it.

The Equality test compares `getColor().get()` after `b = a`, and it also checks that an `SColor` built from a null `SmartPtr` has the `ColorValue` type. Pointer identity after copy is really a claim about sharing, and `AttributesShareColoursAndHaveNoText` exists for exactly that. The null-pointer type is also exercised by the "None against ColorValue" inequality line, which only holds if the types differ. I plan to drop both from this test so that Equality is only about equality. The assertion that the two null-pointer colours compare equal stays.

The nullable test has the same trailing pointer comparison between `flagged` and `attribute`. The point of that block is that the null flag travels with copies and takes no part in equality. `attribute == flagged` with `flagged` set to null already pins that. I plan to remove the pointer check and a stray blank line, and leave the null-state transitions alone.

The test should still pin down where the URL begins and ends, that rejected inputs leave the target intact, that "red" produces a colour value with no URL, that "none" and "transparent" produce `None`, and that an unsupported `rgb-icc` form fails with a single warning. It should also pin down equality across two colour objects and between references, and that the nullable flag is ignored by comparison. I will build and run this file to make sure the remaining assertions compile against the new capture helper.